Marker stitching misreports several kinds of run, and they need clear outcomes. A run the user stops should say it stopped, not that it completed. A truncated, empty, garbage or missing input, or one where the selected template's markers never appear, should end with a failure message that names the cause. A video that ends before its announced frame count should still finish, but say how many frames it actually had. A camera that changes frame size mid-run must weigh the new frame correctly. "Set unscanned areas to white" must paint only where no frame landed, never over stitched content.

Today a stopped run ends with the same "Image stitching completed in: " message as a finished one, and the existing stop test asserts exactly that. A user who pressed stop can't tell from the log that the board is partial. I want that test to expect "Image stitching stopped after: " instead, and to print the actual message on failure so a mismatch is readable. The rest of the test stays as it is: one publication, weights present, progress back at 0.

For damaged inputs I want one data-driven test, not a scatter of near-duplicates. The rows cover these cases:
- an AVI cut to its first 2048 bytes;
- an empty file;
- 64 KiB of random bytes;
- a path that doesn't exist;
- a clean video of a blank board;
- a template with no markers on the real board;
- a ten-frame video cut to half its bytes.

The first four should all end with "Image stitching failed: no frame could be read from the input." The two marker cases should end with "Image stitching failed: no marker of the selected template was found." The cut video is the interesting one. It should still stitch, and end with "Image stitching completed in: … s - the video ended after N of its 10 frames". I only pin N as a single digit, because how many frames survive the cut depends on the container.

I'm matching regexes anchored at both ends, so a stray suffix or a silent fallback to the old completed message fails the test. For every row I check three more things. Progress must end at 0. Progress must reach 100 only when something was stitched. The worker's stitched image must be empty exactly when nothing was stitched. That stops a failed run from leaving a stale image behind. I need small file helpers to write and read raw bytes for the truncations. The blank board reuses the real template record, so the only difference is the missing markers.

For the camera case, the worker probably builds its blending mask once from the first frame's size. A larger later frame would then be weighed by a mask that doesn't fit. I can drive this without hardware through the camera opener seam. I point it at a numbered PNG sequence opened with CAP_IMAGES: three 640-class crops, then one 960×720 crop at a known offset. I capture the real-time weights on each publication and expect two snapshots. From the last one I check two things. The centre of the large frame must weigh 255. A 400×400 window around that centre must be fully non-zero. Both only hold if the mask matches the new frame's size. The markers in the stitched image must also still line up with the board.

For the white background, the current painting probably keys on low weights rather than on placement. The thin-weighted rim of every window could then turn white even though a frame covered it. On white paper that bug is invisible, so I give the board builder a paper colour and render a grey board. The save path lives in the controller, so this test goes through the module rig. The sequence is:
1. Run from the video.
2. Capture the last weights.
3. Save with only the background-colour option on.
4. Read the PNG back.

Wherever the weights are positive, the saved pixels must equal the stitched image exactly. Everywhere else they must be pure white. I deliberately use placement, weights > 0, as the dividing line, not some threshold.

On the implementation side I still need to look at several things. The worker's stop path needs its own message. It needs input and marker checks that fail with these texts. It needs a frame-count comparison at the end of a video run. The mask has to be rebuilt whenever the frame size changes. The controller's background painting must use a mask of placed pixels.